When a session ends with nobody there to answer, a changed text in the edit dialog only goes to the automatic save, even when it would validate. It should be saved for real whenever it validates. There is also no simple modal way to show a read-only text that the user can copy.

Today, in SWDLGEDTTXT, the bSalvaSemUsuario hook only hands a changed memo to autoSalva. The next opening offers that text back, so even valid text waits for someone to confirm it. I want to try the same save that "Ok" does first, through gravaTexto. Only when the text is refused or the save fails should it fall back to autoSalva. That keeps the rule at the top of the header: typed text is never lost. The header comment needs to describe this end-of-session behaviour. The comments window gains a matching SalvaSemUsuario, which is a separate piece of work. An unchanged text or a missing memo should still do nothing.

Next to this I am declaring MOSTRATEXTO. It shows a label above a read-only text with "Fechar", in a modal dialog owned by the main window. When a message sink is installed, the sink gets it instead as an information message: the label, a line break, then the text. Tests should check three things. A valid changed text is saved and autoSalva is not called. A refused or failed text reaches autoSalva. Under a sink, MOSTRATEXTO sends that exact message under the given id and title.